The answer page's controls still carry the old design's names, such as Command4, Command5, Text2, expq and getmore. They say nothing about what each control does. The controls should be renamed for their purpose, and every test that looks them up by name should follow, so that the page and its tests read plainly.

The real-printing test finds the answer page's buttons by object name. It clicks "Command5" for Print Screen and "Command4" for Print Text Area, then waits for the PDFs to arrive. The names are bare design leftovers, so each click needs a comment saying what the button is. The answer page is being reworked. Its form class becomes Ui::AnswerPage, and the grid is built in code through answer_grid. The designedControls and gridControlName mappings go away. The buttons now carry names that match their purpose: printScreenButton, printTextButton, helpButton and getMoreButton.

Because child<QPushButton> looks a widget up by name, this test would fail to find the buttons under the old names. So I rename both lookups here. The print window's "printButton" keeps its name. The answer-page and print-window tests need the same renames, including columnHelpText and explanationText. What this test pins down stays the same: one PDF after Print Screen, and a second after Print Text Area followed by Print.